The out-of-line error helpers that the inline property getters call (the ones that throw errors::tql for a missing property, a null value or a wrong type) are currently declared in the public tql namespace next to property, findProperty and getEnum. They look like part of the API even though only the getters are meant to use them. They should stop appearing in the public namespace, and the way errors are thrown and the messages they carry should stay exactly as they are.

Today the header declares throwPropertyNotFound, throwNullGiven, throwTypeMismatch and throwEnumTypeMismatch as [[noreturn]] functions directly in tql. The inline templates and getters, such as property() and getEnum(), call them unqualified on their unlikely paths, and a source file defines them in namespace tql. They are out of line only so the inline getters stay small, but a user who includes the header sees them beside the real API and could call them or collide with them. I could make them private statics of some class or hide them in an unnamed namespace. The unnamed namespace fails because the inline code in the header must link to a single definition. A class adds structure for no reason. A nested detail namespace is the plain convention for this, so I wrap the four declarations in it and note in the comment why they are out of line.

Every call site in the header then has to qualify with detail::, because the callers stay in tql. That covers property() and both mismatch branches plus the null branch in getEnum(), and probably the other getters further down the file as well. The defining file moves to tql::detail so the definitions match the declarations, otherwise linking fails. Other sources may call these helpers unqualified, and I still need to check for them. Existing tests should pin down that codes 6 and 9 and the message texts stay unchanged for a missing property, a null enum, a non-enum and a wrong enum type.